When a recording cannot be written to the end, the user is only told where the kept file is. Nothing is said when the station crashes, loses power or is killed in mid-recording. In that case the file stays under its hidden working name, and the user is never told. The user should learn, in their own language, why a recording is incomplete and where it is, including the folder and hidden name when it could not be named, and whether a power cut might still take it.

Today the dialog holds one message for a kept recording, `writeFailed_`, which is a disk-full text followed by the file's path. It covers only a failed write during the session. The writer can now report more through its `KeptRecording`: whether the file is whole, whether it got a name, and whether the name may be lost because the folder could not be flushed. It also exposes the hidden working path. So I am replacing that single string with one function, `KeptRecordingText`, that builds the message from the `KeptRecording`, a `RecordingEnd` reason (stopped, or interrupted and found at the next start) and the language. The dialog keeps `language_` instead of a prebuilt string.

A whole, named file that no power cut can take yields no message. An unnamed one needs the folder and hidden name substituted into %1 and %2. The start-up check needs to know where the recording was, so `RecordingNote()` gives a path in the station's data folder. It is written when a recording starts and removed when it stops. Tests should pin the empty result for the whole case, each combination of flags and end reason, and that a note with fewer than two lines is ignored.